A job's registration runs on another thread and needs the asset-server login the window already holds. Today it can only log in again on its own. It should be able to reuse the window's login instead, and it must not end that login when it finishes.

Right now a JSONassetLink owns its login completely. It keeps baseUrl, token and loggedIn, and its destructor always calls endLogin with the scaled kCloseLogoutMs wait. That means a second link made for a job's registration has to log in a second time. Worse, if it were simply handed the window's token, destroying it would log the window out. So I expose the login as a plain value: an address and a token, which can be copied to another thread. currentLogin returns an empty address when the link is not logged in, and the borrower then treats that as no login at all.

borrowLogin sets baseUrl and token. It sets loggedIn only when both the address and the token are non-empty, and it marks the link as borrowed. The destructor skips endLogin for a borrowed link. A test should check three things. A borrowed link makes calls with the lent token. Destroying that link sends no logout. Borrowing from a link that is not logged in leaves the borrower not logged in. Any other path that ends a login, such as an explicit logout, still needs a look.